On the finance overview, the soldier count on the army line ("x N") does not stay centred under its column with the other figures. When the army label is long it is pushed right to just after the label's last letter, so it wanders from row to row and from language to language. The count should always sit centred under its column, like the gold amounts. The "Army expenses" label should instead be worded and spaced so that it ends before the count in both languages and under every government. English labels should leave a wider gap before the parenthesis.

Right now WriteFinanceTexts writes the army label through a small lambda that also records where the label's letters end. It takes that end as 340 plus the larger of the width-table TextWidth and the platform's TextPixelWidth. The count is then placed at whichever is further right: centred on 606, or two pixels past that end. So the count is only centred when the label is short. A long government name or the Turkish wording pushes it right, and it no longer lines up with the column. The gold amount beside it is drawn with WriteCentred at 649, so the army line is the only row whose figure moves.

I don't want the layout to chase the label. I'll draw the count with WriteCentred at 606, the same way the money columns are drawn, and drop armyRight and the writeLabel lambda. Each label then goes straight to WriteText at 340 with the 1024 limit, as before. I could keep the max() as a fallback for overlong labels, but that hides a text that doesn't fit instead of fixing it. It is better that the strings fit and that a test fails when they don't.

The labels change too. In English, "Army expenses" gets three spaces before the opening parenthesis, in both the rate form and the Aztec form. The Turkish Aztec text gets two spaces. The Turkish rate form keeps its single space, probably because it is already the longest and has no room to spare. The edge cases are the longest government name in each language combined with a large soldier count, since a wider "x N" pulls the left edge of the centred count further left. The Anarchy case, with no label but still the count, only needs the count to keep appearing centred.

The tests need to follow this. In the finance test, the count moves into the table of expected texts at x 606 on the army row in kListGrey, so it is checked by position like the other figures instead of being looked up by name. The two label strings become the padded forms. In the diplomacy test only the comment alignment on the row table changes.

The fit test is the important one. It currently measures with a Drawn helper that takes the larger of the two widths and checks that the label ends before the count's x and that the count ends before 625. Since the count no longer depends on the label, the check becomes simply that 340 plus the label's TextWidth is less than 606 minus half the count's TextWidth, for each language and government. I'll measure with TextWidth alone, which is the measure that centring uses, so Drawn goes away.

In that test I'll also change how units are added. Instead of looping until SoldierCount reaches 99, it will add exactly 99 warriors. The count string is still read back from SoldierCount afterwards, so the check uses whatever the real figure is. Whether FoundOwn already leaves a unit behind, and so makes the count larger than 99, still needs a look. Either way it gives a count at least as wide as before, which is what the test needs. I also need to look at whether the finance test's TextAt lookup for the count at 606 matches how WriteCentred records its x. The money rows at 649 suggest it records the centre.